The set of long typed values used to check how numbers are shown stops at a nine-figure whole number. Values as large as a page may need to show, around fifteen digits, go untested. Cover that largest case so a long value that gets truncated or turned into scientific notation is caught.

LongValues currently holds six entries. They run from three-decimal values up to "123456789", so the biggest magnitude exercised is nine figures. Any check that walks this array never sees a fifteen-digit number. That is the range where a double still keeps every integer digit, but where default formatting might switch to exponent form or drop digits. I'll add "999999999999999" as the last entry. It is fifteen nines, which is the largest such entry, and I'll extend the comment to say so. Adding one string is simpler than a separate test, because every loop over LongValues picks it up automatically.

Anything that assumes a fixed count of six entries, or pairs LongValues index-by-index with another table of expected results, probably needs a look and an added seventh expectation. The test should pin down that the value round-trips with all fifteen digits intact. It should also check that the displayed text is never an exponent or a non-finite word such as those NonFiniteWord matches.